When a program's standard input or output has been left in non-blocking mode by whoever started it, the console tools (dicetrial, dicefreq) treat an answer not typed yet, or an output pipe that is momentarily full, as a failure. They should wait and carry on normally.

FdSink already retries short and interrupted writes, and FdSource retries interrupted reads. A descriptor inherited in O_NONBLOCK mode returns EAGAIN (or EWOULDBLOCK) instead of blocking. The current retry loops probably count that as an error or an end of input. So dicetrial gives up when the answers arrive late. Dicefreq echoes its settings line before asking, and it fails once a long settings line fills the pipe before anyone reads it. I could clear O_NONBLOCK on the descriptors at startup. But the flag is shared through the open file description, so clearing it would change the parent's view of the stream too. Instead, on EAGAIN the classes should wait for the descriptor to become ready, probably with poll for POLLIN or POLLOUT, and then retry. That avoids spinning.

The class comments need updating to describe this waiting. The test harness needs a ProcessOptions flag that sets descriptors 0 and 1 non-blocking in the child. A test should then run both tools with input and reading delayed by about 300 ms, and with a settings line of roughly 256 KiB for dicefreq. It should check that neither run times out or dies of a signal, that both exit with status 0, and that each prints its final line.